When lost clusters are recovered on a FAT volume, the check that decides whether this layout also held an older volume gives the wrong answer. It treats an orphan folder as evidence only if that folder's children in the built file tree include one that is not deleted. That tree does not reliably show what the folder's first cluster on disk actually lists. The result is that lost folders get wrongly vouched for, or wrongly held in doubt. The check should rest on the folder's own on-disk entries, so that recovery trusts a layout only where the disk truly shows it.

Right now `OlderFolderOfThisLayout` walks the directory starts between `from` and `to`. For each one it keeps only those at or past `g.dataStart`, sitting on a cluster start, that no entry of this volume names, and whose "." target matches this layout in a cluster the table leaves free. It then looks up the node for that sector and returns true if any child's properties lack `kFileStateDeleted`. That ties the evidence to whatever the tree builder made of the folder. The builder may have parsed it, trimmed it or marked its children differently, so the result may not match what the sector actually lists. The comment above the function promises something concrete: the folder's first sector lists a file not deleted. I want the code to check that directly against the disk.

So I read the folder's first cluster from the device, `g.sectorsPerCluster` sectors starting at `it->sector`, into a buffer sized sectors-per-cluster times `context.GetSectorSize()`. I allocate it once, outside the loop. A small helper, `ListsLiveEntry`, steps through the block in `fat::kDirEntrySize` strides. It stops at the first entry that fails `IsValidEntry(false, checks)`, with checks taken from `FATEntryChecks::FromOptions()`. It returns true on the first entry that is not deleted, not a long-name piece, not a volume label, and not a "." or ".." entry. Skipping the dot entries matters because every folder has them, and counting them would make any orphan look live. Long-name pieces and labels are not files either. Stopping at the first invalid entry mirrors how a folder listing ends, and it keeps stray bytes in the cluster tail from counting.

The function needs the device, so its signature gains an `IStorageDevice*`. The single caller in `BuildLostClusters` already has `device` and passes it through. A null device, or a failed `ReadSectors`, simply gives no evidence, which pushes `layoutInDoubt` toward true. That is the cautious direction. Reading only the first cluster matches the comment's "first sector" wording in spirit. A folder whose only live entries sit in later clusters won't count, and I accept that, since the first cluster is where such evidence is expected. The node lookup stays in place for the earlier filters. It is no longer used for the children walk, and whether it is still needed there is worth a look.

A test should build an image with an orphan folder in a free cluster at this layout's position. It should check that the folder counts when it lists a live file, and does not count when it lists only ".", "..", a label, long-name pieces or deleted entries. It should also check that an entry after the first invalid one is ignored.